The diagnostic tests cannot tell whether the printed node account and the open advice really come from the facts gathered into the summary. The fake keeps the path in a side global and ignores the facts argument. The tests should catch a report that reads stale or missing facts.

Right now the fake's DiagGatherNodeFacts stores the path in gFakeDiag.gatheredPath and does not touch the facts struct. DiagPrintNodeFacts prints from that global, and DiagOpenAdvice ignores its facts pointer entirely. So if the code under test gathered facts into one struct and passed a different one, or an uninitialised one, to the printer or the advice call, the expected output would still match. I'll make the fake write the path into facts->account and read it back in both consumers, then drop the global. Only when account is non-empty does the advice get " for " plus the account, so an empty facts struct gives the plain advice text.

The scenario expectations for the two open-failure cases, error 13 on writing and 16 on reading, then need " for card" on their "A faire" lines, because the interface path there is "card". The advice goes into a static buffer, which is fine for a single-threaded fake. Other scenarios that print advice probably need the same check.